Loading TclX into tkinter applications that run on several threads is unreliable today. TclX keeps a process-wide table of interpreters with no lock of its own, so concurrent loads or interpreter deletions can collide. Users need a way to load TclX that serializes these operations.

This header is the shared internal declaration file for the module's concerns. Each concern lives in its own source file, and the file's comments list them. The private module registration will expose `_require_tclx(tk)`, so the header has to declare the function that backs it. I am putting that function in a new internal_tclx.cpp rather than in internal_process.cpp, because it is a distinct concern. So the comment listing the source files needs the new file too. The declaration follows the style of its neighbours: a comment naming the file, then `nb::object require_tclx(velmor::Args &a)`, which is the signature velmor::def expects.

A lock around `package require` alone is not enough. TclX also touches its table from the callbacks it registers with Tcl_CallWhenDeleted, and those run whenever an interpreter is deleted. So the implementation also has to find those callbacks. That is probably what `tcl_private::unnamed_delete_callbacks` is for. They can run inside tkinter's deallocation, where this thread may not hold the GIL, and `attached_thread_state` handles that case. Tests should pin down two things: concurrent requires from several threads succeed, and deleting interpreters concurrently does not corrupt TclX's table.